Today `NSParagraphStyle` and `NSMutableParagraphStyle` can be created directly on the stack or with plain `new`, which bypasses the reference-counted factories. They should only be obtainable through `defaultParagraphStyle()` and `paragraphStyle()`, so every instance is properly ref-counted and ownership stays consistent.

Right now `NSParagraphStyle` has a public defaulted constructor, and `NSMutableParagraphStyle` has no constructor of its own, so it gets an implicitly public one. Any caller can make a bare instance outside the `Ref<>` world. The intended way in is the static `defaultParagraphStyle()` and `paragraphStyle()` factories. I want to make the constructors protected rather than private so the subclass can still call its base constructor. `NSMutableParagraphStyle` needs its own explicit protected defaulted constructor, because the implicit one would stay public. `NSParagraphStyle` already has a protected section lower down, which probably holds the members.

The factories probably build objects through some allocation helper, perhaps tied to `NS_OBJECT`. I still need to check whether that helper can reach a protected constructor, or whether it needs friendship or a macro-provided hook. Any other code that constructs these classes directly will stop compiling and has to go through the factories. A useful check is that both factories still return valid objects, and that direct construction fails to compile.